The platform environment is gaining unnamed temporary files, which a dying process leaves nothing behind for. Tests that inject faults (before-move hooks, tracking of temporaries) rely on downloads landing in named temporaries, so by default the fault-injecting test environment should keep them on that path. Tests still need a way to exercise the unnamed path when wanted.

Env is getting a pure virtual CreateUnnamed, which returns 50 where the system or file system has no unnamed files. FaultEnv wraps a real environment through EnvWrapper and overrides CreateTemporary, Replace and MoveNoReplace so that tests can record temporaries and run before_move. If FaultEnv simply passed CreateUnnamed through, then on POSIX the download would probably go to an unnamed file. CreateTemporary would then never be called, temporaries() would stay empty, and existing fault tests would silently stop covering what they claim to cover.

So FaultEnv gets its own CreateUnnamed. It returns ERROR_NOT_SUPPORTED unless a new public flag, unnamed_temporaries, is set. Otherwise it forwards to EnvWrapper. The refusal uses the same code a platform gives when it has no unnamed files, so the caller should fall back to CreateTemporary. Whether callers really fall back on that code still needs a look. A test should pin this down two ways. With the flag off, a download still records a temporary and still triggers before_move. With the flag on, the unnamed route is taken where the platform supports it.